When playback loops over a playback range and starts from a frame inside it, the picture cache should end up holding exactly that range before the first wrap: every frame from the range start to the range end, and nothing decoded past the end. Today we only make sure that the frames from the range start up to the playhead are cached. Frames after the playhead, or past the range end, go unchecked. That leaves room for wasted decoding and memory, and for a stall at the wrap. The looping test should hold this outcome and stay within the cache budget.

The test LoopingFromInsideARangeCachesItsStartBeforeTheFirstWrap sets a range of frames 101 to 150 on an edit built from a long-GOP H.264 source. It turns the loop on at speed 4.0 and holds the audio decode task so the clock cannot advance. It then seeks to frame 130 and waits for the viewer to settle while paused. It checks that the seek alone has not cached the range start, then plays and waits for the range start to appear before any wrap. Last, it checks frames 101 through 130 and the cache size against the maximum.

That paused settle is where the trouble is. While paused after a seek, picture decoding fills the cache from the seek point onward, and it is probably not bounded by the range. So the settle step lets frames past 150 into the cache before the loop ever starts. A check that nothing lies beyond the range end would then fail for reasons unrelated to looping. The old assertion that the seek alone did not cache the range start also depends on how far that paused fill reaches, which makes it fragile.

I want the test to describe the loop starting from inside the range, not a park followed by play. So I hold the DecodeVideo task as well as DecodeAudio, and wait until both are held. Then I seek to the frame while pictures cannot run, call Play, and only then release the picture hold. Every picture decode then happens under the looping clock. I considered keeping the settle and only widening the frame loop, but then the test would pin down paused-fill behaviour instead of the loop's. I rename parked to from, because nothing parks any more.

The checks get stricter. Besides the range start landing in the cache with no wrap yet, and the playhead still equal to from (audio is still held, so the clock waits), every frame from 101 through 150 must be cached with a matching startFrame. The last cached picture's endFrame must be exactly 150. The cache must still fit within VideoCacheMaximumSize. I need to confirm that LastCachedVideoFrame exists on the timeline with that meaning, and that the looping picture path really stops at the range end and fills the span behind the playhead. If it does not, the engine needs changing alongside this test.

Some edge cases need care. The picture task id search after the seek has to still find the task while it is held, or after release, without racing the Play call. The 20-second wait covers a slow decode from the key picture well before 101. The audio hold must stay in place until after the assertions, so the playhead cannot move or wrap while I inspect the cache. The frame-by-frame loop uses TimeAtFrame with false, as before, so the comparison rules are unchanged.